WAV and AIFF inputs are read entirely through JUCE's readers, so samples and the count of frames present depend on JUCE finding the audio data where it expects it. Valid files whose chunks put the data elsewhere may be misread or rejected. Those samples should be found wherever the chunks put them. Files with unsupported sample depths, inconsistent float headers, or no audio at all should fail with clear bad-input messages.

Today `InputFile` keeps JUCE's `AudioFormatReader` for everything. `countFramesPresent` counts frames by memory-mapping WAV and AIFF files and taking the end of the mapped section. If mapping cannot be set up it falls back to the header's length, and if `mapEntireFile` fails it returns zero. Both the frame count and the samples therefore rest on JUCE's idea of where the data starts. I can't fix this inside the mapping path, because it inherits that same view. So I'll inspect the WAV or AIFF chunks myself with `inspectPcmData` and keep the resulting layout in an optional `pcmLayout`, which is empty for FLAC. JUCE's reader then serves only as the header for rate, channels, depth and metadata. A `PcmDataReader` built from a fresh `FileInputStream` replaces it and counts the frames present. FLAC keeps the decode-based count.

Since my reader interprets the sample bytes itself, I validate depth first: 1 to 32 bits, and float only at 32. A layout that finds no data reports its `problem`, a header giving zero samples fails, and a stream that won't open fails too. Tests should cover data placed after other chunks, truncated files, 32-bit AIFF, odd integer depths, and each rejection message.